When a page opens behind the current one (with pop-ups kept in the background), the window briefly treats it as the front page. The window caption can flash the new page's blank title, and the new page can be activated for a moment before the previous page comes back. The caption and the pressed tab should stay on the front page throughout. Nothing in the main-window tests guards this. Nothing checks that dropping an address on a tab or on the page area goes to the right page. Nothing checks that the tab bar, page switching and Close All hold up with a couple of hundred pages, some still loading.

The page manager's `showBehind` moves a new page off to the left, shows it, then reactivates the previous page. Showing a subwindow activates it, so `onSubWindowActivated` and the page's own area connection (which calls `FormActivate`) both run for a page that is only meant to sit behind. The page constructor also pushes its blank caption to the host whenever a page is created. Together these let the caption and the active-page bookkeeping flip to the new page and back. The fix marks the page being placed behind so that activation is ignored while it is shown. It also pushes the blank caption only for the first page, leaving later pages to publish their caption when they are really activated.

That fix needs a test, and this test file has no way to start a window with a non-default setting. The fixture writes the ini in `SetUp`. I will give it a byte array of extra settings lines that is appended there, and a derived fixture will fill it with `PopupForeground=no` before calling the base `SetUp`. Editing the ini after the window exists would come too late, and a separate fixture with its own ini would duplicate the server and key-store setup.

The behind test opens a front page, activates it, and then records every window title change and the active page at every `subWindowActivated` signal while the second page opens and loads. Each recorded caption must be the front page's title plus the suffix, and the new page must never appear as active. Afterwards the front page is still active and the new page is last in the order. The new page's x is no longer negative, so it is back in the page area rather than left off-screen. Only the front page's tab is checked. Checking only the end state would miss the flash, which is why the signals are recorded along the way.

For drops, I will write a helper that sends a drag-enter and then a drop event to the window at a point mapped into window coordinates, asserting that both are accepted. That is close to what the window system delivers and does not depend on which child widget handles it. A URL dropped on a tab's centre must load into that tab's page without adding a page. Plain text dropped near the bottom of the page area must open a second page. The new page could end up first or last in the order, so the test waits on whichever one is not the original.

The stress test opens 200 pages and makes every tenth one answer slowly, so that Close All meets pages still loading. It compares each tab's geometry against `core::LayoutTabs` for the bar's content width. The test recomputes each position from the tab's slot, and it checks that the slots come out as 0 through 199 exactly once. Calling next page 200 times must visit every page and land back on the starting one. Before closing, it waits until at least half the requests have arrived. Close All, with confirmation off, must then emit the page-closing signal once per page and `bulkCloseFinished` exactly once. It must also leave no pages and no tabs, reset the caption to "Pelto Browser" and clear `ClosingInBulk`.

The test file will need the tab bar, window commands, tab layout, `QMdiArea` and `QMimeData` headers. It probably also relies on the window exposing `tabBar()`, `pageArea()` and `windowCommands()`, and that still needs a check against the window class.